The clipboard watcher is meant to look at the clipboard once a minute, but it can act more than once in that minute's first second. It also tries to decode any clipboard text, however large or unrelated. It should act once per minute, and only on text shaped like a point text of a plausible size.

Today WatchClipboard returns unless now.second() is 0 and a project is loaded, and otherwise decodes clipboard->text() with DecodePointsText. The timer fires every kClipboardTimerMs (500 ms), so it probably runs about twice within that second, and each run decodes again. The decode also takes whatever text the user last copied, which could be a huge document. It only fails through an exception. I want a guard on the minute, not a longer timer interval. A longer interval could miss second 0 entirely. So I remember the minute of the day of the last look in m_clipboardMinute and reset it to -1 whenever the second is not 0. That reset also covers the wrap at midnight.

I record the minute before the m_project check, so a missing project still counts as that minute's look. I read the text once, run a cheap shape check with a point cap, and pass the same cap to the decoder. Because the watcher compares against user-layer objects, text that could hold more points than that is not worth decoding. Tests should check the following. Two calls in the same zero second read the clipboard once. A call at second 1 re-arms the watcher. Oversized or non-point text is skipped before any decoding.